In the main window, buttons that show only an icon have no name for screen readers, so assistive technology announces them as unlabeled. Every enabled icon-only button should carry an accessible name matching its tooltip, and a test should keep it that way.

The main-window test builds a CKMainWindow in VaultMode and checks button geometry and fixed window size, but nothing looks at accessibility. Icon-only push buttons, such as the side buttons like SystemButton or emailButton, probably have a tooltip but no accessibleName. A screen reader then has nothing to read. The tooltip already holds the human label, so the accessible name should reuse that text rather than bring in a second wording that could drift. I still need to check where the names get set, in the form or in window setup, and cover every such button, including ones the skin or mode may add.

The test walks all QPushButton children and, for each one with empty text, a non-null icon and enabled state, requires a non-empty accessibleName equal to toolTip. It reports the objectName on failure. I pin the skin to "black" with persistConfig so that icon loading matches what the form builds, and the check does not depend on a leftover profile setting.